Several source files each keep their own private copy of ASCII hex-digit parsing and case folding. One of them is the power records code. These copies drift in small ways; for example, some return 0 for an invalid digit and others return -1. They should all rely on one shared ASCII text helper, so the behaviour stays consistent and the duplicated code goes away.

In the power records file, hexByte calls a local hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for any other byte. Other files have near-identical copies that return -1 instead, so callers there can reject bad input. The shared Ascii::hexDigitValue follows that -1 convention. Here, though, hexByte depends on a non-digit counting as 0: a malformed VT state answer should still decode to a number, not a negative one. So I clamp with std::max(0, …) inside a small lambda rather than changing hexByte's contract. That keeps every output the same as before, including for garbage bytes.

This needs `<algorithm>` and the AsciiText header, and I'll note the 0 fallback in a comment. A test should pin down hexByte on uppercase and lowercase pairs, and check that a non-hex character such as 'g' or a space still counts as 0 and never yields a negative result.